The backup chooser does not say which backup was kept just before a restore, so it looks like any other backup. It also gives no warning when a backup's date lies after the present moment, which happens when the clock was wrong at the time. Users need both shown in the list so they pick the right backup to restore and do not trust a wrong date.

The chooser's list has a column for how each backup was made. It probably separates only backups made automatically from those made by hand, so a backup kept before a restore shows no sign of what it is. Nothing in a row marks an impossible date either. I want the listing handed to QtBackupChooser::ChooseBackup to say, per backup, whether it was automatic, whether it was kept before a restore, and whether it is dated after now. The dialog then shows "automatically", "before restore" or "by hand" in the third column. A future-dated row gets an icon in the first column and the tooltip "Dated after now: the clock was wrong when this backup was made". The caller decides "after now" and passes it in as a flag, so the dialog never reads the clock itself and a test can control the case. BackupListing and whatever fills it from the register's backups still need a look so the new fields are set.

The test should feed three listings: a future-dated automatic one, a before-restore one and a hand-made one. It then reads the "BackupList" tree in the modal before rejecting it. It pins the label text per row, an icon only on the future row, the exact tooltip there and an empty tooltip on the others. It also checks that rows keep the order they were given in.